Callers that draw the blue selection frame or the rubber band over the canvas have to compute pixel corners themselves, multiplying cell positions by the cell width and height. The same arithmetic is repeated in the edit commands, the test windows and the main window. The window interface should instead speak in cells: frame a rectangle of cells, frame the whole drawing, and draw the rubber band between two cells. Cells are square, so one size should be enough. This keeps pixel geometry inside the canvas, where it belongs, and makes the editing code easier to test.

Today the window interface has drawFrame(QPoint a, QPoint b) and xorBand(QPoint a, QPoint b), and both take pixel corners. In this window they just forward those points to m_canvas and repaint the rectangle the canvas returns. Every caller does the cell-to-pixel conversion itself. The paste code, for example, has a corner() helper that multiplies col and row by d.CellWidth and d.CellHeight. The form also uses CellWidth and CellHeight to size and place Edit1 and to compute preferredSize.

I am moving the conversion into Canvas. Its drawFrame will take a CellRect and scale Left/Top/Right/Bottom by kCellSize. A new frameAll(width, height) will frame from (1,1) to the grid's far corner, which keeps the existing "just inside the top left" outline for the whole drawing. xorBand will take cell points and scale them. I am keeping the old pixel-based outline as a private frame(a, b) so the two-pixel pen logic stays in one place.

In this form, drawFrame gets a const CellRect& parameter, the new frameAll passes GridWidth and GridHeight, and xorBand gets renamed parameters. Each of them still calls Image1->update with the returned rect. The CellWidth and CellHeight uses here become kCellSize: the edit box size and position, the ensureWidgetVisible margins, and the canvas size in preferredSize. I prefer a single constant to keeping two fields that are always equal. I also prefer it to letting callers pass a cell size, which would just push the arithmetic back out.

Other things have to change too. The interface declaration and comment, the test hosts' overrides, and the paste and edit code all need updating, and the paste and edit code no longer needs corner(). There are edge cases to watch. A selection rectangle that runs past the grid must still draw only where it meets the picture, because the canvas intersects with m_picture.rect(). xorBand with equal cells must still draw nothing. Tests should check three things: that the pixels touched for a given CellRect match the old pixel-corner results, that frameAll starts at pixel (1,1), and that drawing xorBand twice restores the image.